The document encoder hands its index counter a size limit every time it asks the counter to give back memory after a long document. That limit is the counter's own concern, and each document also pays for clearing the counter's whole slot table. The counter should decide for itself when to shrink, and counting should cost less per document, with unchanged weights.

Today EncodeDocumentIndexed calls counter.ReleaseIfLarge(kKeptRoom) on both paths: after Count fails or the document has at least UINT32_MAX tokens, and after WeighInSlotOrder. Inside the counter, Count clears slots_ on every call, treats entry 0 as a free slot, and tracks size_ by hand. I am reworking the counter so that the occupied_ bitmap alone marks which slots are used. Then slots_ only has to grow, never be cleared, and entries_ can be filled with push_back. Because the kept threshold is a policy about the counter's own buffers, the counter should include the shared kept-room header and apply it itself. That gives ReleaseIfLarge no argument, so both calls here drop kKeptRoom.

The caller's logic otherwise stays as it is. One edge case is a failed Count that leaves entries_ half filled. That is harmless, since the fallback to WeighDocumentIndexed never reads it. Another is stale slot values left over from an earlier document. They are only read where the occupied bit is set, so they do no harm. Tests should check three things. Encoding a long document and then a short one must give the same weights as a fresh encoder. The probe-overflow fallback must still give correct results. Release must still happen after a large document.